The astrometry tool windows, such as the coordinates window reached from the tools, never get registered at startup. Users cannot open them the way they open output, inspect or other tool windows. They should be available as soon as the application is running.

In main, once the form exists, the prompt host and document keeper are installed and form.Wait().Bind() runs. After that only RegisterOutputWindows(form) registers any window factories before a pending loader is handed over. Astro windows have their own header, but nothing calls their registration. A new Coordinates entry in TToolKind, and probably a star-ring toggle that an image window queries through TStarsView::StarMarksShown, then have nothing behind them at runtime. I'll include windows/AstroWindows.h and call RegisterAstroWindows() directly before RegisterOutputWindows. Registration then happens after the form and its bindings exist and before form.TakeLoader, so a document loaded from the command line can already reach these windows.

Unlike RegisterOutputWindows, the astro registration takes no form argument. I still need to confirm it really needs nothing from the form. I also need to check it doesn't clash with kinds already registered elsewhere. A test should confirm that the Coordinates tool kind resolves to a window after startup, including when a loader is present.